After saving a drawing, picking a line with the select tool while holding Shift makes a group of it. Undoing that pick should put the drawing back exactly as it was saved, so File > New should close it without asking whether to save. The file-command tests already check that plain picks and a Copy leave nothing to ask, and that a Delete does ask. They do not cover a grouping pick that is then undone, so a false "save changes?" prompt there would go unnoticed. The tests should pin this case down.

The test PickingAndCopyingASavedDrawingLeaveNothingToAsk runs cases of tool and then_delete. Each case draws a line, saves it, picks the middle of the line at (265, 160) with the chosen tool, checks the pick, and copies. The tool_group case checks macgroup and get_in_group(36). The select case checks that currentitem is 36. A Delete case follows with "clea" and expects the save question. No case covers a shift-click with the select tool, which builds a group, followed by Undo. That is the path where the undo bookkeeping could leave didsomething set even though the drawing matches the saved file.

I'm adding a then_undo field with a default of false, so the existing brace-initialised cases stay valid. The new case is Case{tool_select, false, true}, and the trace message names it "undone". For this case the click passes plat::shiftKey, while the other cases keep modifiers of 0. After the click I expect macgroup to be 1. I then use Edit > Undo in place of Copy and check that macgroup is 0 and that didsomething is 0. Checking didsomething directly is stronger than relying only on the later New prompt, because a failure then points at Undo rather than at New. The then_delete branch is unchanged, and the undo case never deletes. The shared tail of the loop should therefore treat it like the other no-change cases. I still need to confirm that tail runs New and expects no question.

The leading comment also needs to mention the undone group pick. If this case fails, the likely fix is in how the undo of a group pick restores or clears didsomething, and I will need to check that code. Separately, the double_click helper now checks that a second press is consumed, and arc checks now add the rotation. Both are test tightenings in other files and are independent of this case.